The busy-flag code for the outbound mailers includes <unistd.h> and calls ::getpid() directly to write its process id into the flag file. It should get the process id through the existing platform system layer, as it already does for file access, so this file stops depending on a POSIX header.

Today TryCreate creates the flag with File::Open in kCreateNew mode. It treats EEXIST as busy and any other error as failed. On success it records the path and writes the pid followed by a newline. The file handling already goes through platform/file.h, but the pid comes from ::getpid() via <unistd.h>. That leaves this file as the one place in outbound code tied to POSIX directly. The platform system header already wraps things like GetEnv and SleepSeconds, so a process-id accessor belongs there next to them.

I'll declare ProcessId() returning long in the system header and implement it as a cast of ::getpid(). The busy flag then includes platform/system.h instead of <unistd.h> and calls ProcessId(). The written text should be identical: a decimal pid and a newline, since std::to_string of a long formats the same digits as pid_t. A test should check that the flag's contents match the current process id. Any other direct getpid callers probably deserve a look too.